The thread stress test for the switcher still fills each dialog's tree item by item from the main thread. The main window no longer works that way: it has the dialog's own thread fill the tree from a plan of the model, and falls back to filling item by item only when the dialog's initialisation had to wait or the plan is refused. The test should follow the same path and show that at least some trees are filled by their own thread. Also, a focus loss reported while a deferred dialog was still opening must not end the new switch.

Today `openDialog(dialog)` is called from two places: `switcherDialogInitialising`, when the dialog's initialisation hand-off is accepted at once, and `runDeferredSwitchWork`, when that initialisation had to wait until the running command finished. Both set the open phase, count the opening and call `populateTreeView`, so every tree item is inserted by the main thread. The stress test is supposed to mirror how the main window fills the tree, and that now means the dialog's thread applies a prepared plan. As things stand, that whole path, including its interleaving with hotkeys, clicks and drags on other threads, goes untested.

I will give `openDialog` a `shownBefore` argument: true from the deferred path, false from the immediate one. When it is false and the dialog still has a live switcher (looked up in `g_liveSwitchers` under the mutex), the main thread clears `g_rootGroup.hti`, builds the plan with `buildPopulationPlan`, and uses `sendTo` with the switcher's port to have that thread run `applyPopulationPlan`. The main thread then calls `adoptPopulation` to hand the returned items to the records. If adoption succeeds I count it in a new `plannedPopulations` figure. If the send never ran the lambda, or adoption refuses because the model changed in the meantime, I delete everything under `TVI_ROOT` and fall back to `populateTreeView`. I could have applied the plan on the main thread, which would be simpler. But then the cross-thread fill, which is the point of the exercise, would never be stressed.

The deferred case needs separate handling. While the initialisation waited, the dialog was already shown, and its tree may have posted focus losses to the main port. Those arrive during the opening, where they should end nothing. If they stay in the queue, they would be processed after the phase becomes Open and would end a switch the user never left. So before marking the dialog open I remove them from `g_mainPort.posted`. To pick them out of a deque of `std::function`, the focus-loss message has to be recognisable. I will turn the lambda in `userInput` into a small `FocusLost` functor and filter with `target<FocusLost>()`, keeping every other posted message in order. The deferred path then fills the tree item by item, as the main window does in that case. The fuzz harness gets the same shape: its `Posted::Init` records whether it was deferred and drops pending focus endings in that case.

Edge cases matter here. The switcher can be gone by the time the dialog opens, so a null owner falls back to the item-by-item fill. The `sendTo` may come back without having run the closure, so `filled` guards adoption. A refused plan must leave no stale items behind, which is why the root is deleted before refilling. `g_rootGroup.hti` is reset before the plan is built, probably so that neither the plan nor the adoption sees a handle from an earlier tree; I still need to confirm what `buildPopulationPlan` expects there.

While the main thread waits in `sendTo`, it probably keeps serving its own port. Hand-offs and posted work can therefore run in the middle of `openDialog`, and the existing checks should catch any state this leaves inconsistent. The header comment also needs updating to say who fills the tree.

For the test, I will extend the summary line with the count of trees filled by their own thread and add `EXPECT_GT(window.plannedPopulations, 0)`, so that a run where the planned path never succeeds fails instead of silently falling back every time. The existing checks remain as they are: every dialog that ended is among those opened, `g_liveSwitchers` ends empty, and `faketree::messagesWithoutTree()` stays zero. They now also cover the tree messages sent from the switcher thread.